Small sprites are slow to draw on processors with 512-bit vectors. A keyed copy or an additive blend of something bullet-sized or digit-sized, a few dozen pixels wide, pays more for its per-row setup than for its pixels: a run-table lookup and branches on each row's shape. Those draws are among the most frequent in a frame. They should take a cheap path that handles each whole row at once, with no run table built or consulted. Results must stay pixel-for-pixel identical to today's, and nothing outside the picture may be read or written.

Today the row helpers in this header handle a row one whole vector at a time, finish its tail separately, and lean on a run table for the transparent spans. That pays off on wide pictures. For a 20×20 bullet, though, the run-table lookup and the branching on where runs start and stop dominate. On a processor that has AVX-512 (WideVectors, x86-64-v4 through target_clones), one 32-lane 16-bit vector covers a row of up to 32 pixels, and two cover up to 64. Mask registers let me load and store exactly w lanes, so lanes past the row's end are never touched. That removes both the tail case and the table. I'll set kMaskedRowMax to 64 and give MaskedRows at most two parts per row, with lane masks worked out once per call from w by RowLanes.

The catch is codegen. Inside a target_clones function a lambda is compiled for the default target, so it can't use AVX-512 intrinsics. That is why the kernel and the write-mask callback have to be function objects whose operator() carries target("arch=x86-64-v4"), and MaskedRows gets the same attribute. The store mask is the row lanes ANDed with write(sv), which allows "not the key" for keyed copies and "nonzero" for additive blending. Masked loads use maskz, so dead lanes read as zero and can't fault. d and s must not overlap, and the keyed caller already excludes dst == src.

Callers in the blit and effects code branch to this path when w ≤ 64 and WideVectors(). The keyed path must then skip RunsOf, so the run-table test has to expect a null table for those widths as well. The random tests need widths on both sides of 64, up to 130 and 140, to exercise both paths and the lane masks at 32 and 64. A 20×20 benchmark case should show the gain.